Loading a message file into a line list cuts the text at the first NUL byte, so everything after it is lost. This is fine for companion text files. A message file's binary parts may legitimately contain NULs, though, and its lines should survive intact, NULs included.

Today TLineList::SetText looks for the first NUL with memchr and shrinks the size to that point before splitting at CR LF, lone CR or lone LF. The existing test pins that stopping behaviour, and companion text files depend on it. For message files that truncation drops real data. I want the choice made by the caller, so I'm adding a parameter with a scoped enum. Its default keeps the current behaviour, which means existing callers and the current test need no edits. Message loading then has to pass the data mode, and those call sites still need a look.

The new test should show that a NUL inside a line stays there, that a lone NUL makes a one-byte line, and that a trailing NUL after the last line end becomes its own line. It should also check that "x\0\r\n\0\r\n" splits at CR LF with the NULs kept. The test strings must be built with explicit lengths so the NULs reach SetText.